The main window's controls still carry placeholder names: Paintbox1, PaintBox2, Paintbox3, Panel1 to Panel4, button4, Button19, Button21, and handlers such as PaintBox2Paint, PaintBox3MouseUp and Edit3Click. Someone reading the bar-painting or mouse code has to keep looking up which box is the wave view, which one is the segment-and-region bar and which one is the selected-segment strip. The controls and their handlers should have names that say what they are, and the comments that describe them should match. Behaviour must not change at all. This is purely a readability cleanup across the shell.

The bar code paints onto two TWaveBox controls and reads the width of a third. PaintBars draws the segment bar at the top of PaintBox2 and the selected-segment strip in Paintbox3, each as a bcBar rectangle S pixels high. It draws the region bar across the rest of PaintBox2, in bcRegionBar, with the visible range marked in bcRegionSegment. All horizontal columns are scaled to Paintbox1's width, and Paintbox1 is the wave view. LayoutBars resizes PaintBox2 to BarBoxHeights[SelectionBarChecked][RegionBarChecked]. PaintBox2Paint forwards to PaintBars, and PaintBox3MouseUp handles clicks on the strip. None of these names says which box is which. The header has to explain each one with a trailing comment ("selected-segment strip, above the view", "segment and region bar, below the view"), and the file's own header comment has to spell out the mapping in prose.

The cause is plain naming debt. Numbered names tell nothing about a control's role, and the numbers do not even line up with the screen layout: box 3 sits above the view and box 2 below it. The fix is to rename the members after what they show. Paintbox1 becomes WaveView, PaintBox2 becomes SegmentAndRegionBars and Paintbox3 becomes SelectedSegmentStrip. The handlers follow the same pattern: SegmentAndRegionBarsMouseDown, SelectedSegmentStripMouseUp, WaveViewPaint, and the WaveView mouse handlers. PaintBox2Paint becomes BarsPaint, because it repaints both the bars and the strip. In other files the toolbars become ViewToolbar, EditToolbar, FileToolbar and PlayToolbar, button4 becomes SelectedButton, the locator buttons become LeftLocatorButton and RightLocatorButton, and Edit3Click becomes EditMenuPopup.

I considered leaving the members alone and only adding comments, since the header already carries role comments. But the names are what show up at each use site, such as PaintBox2->height() in the region-bar mouse code, so comments alone leave the confusion where it matters. I also thought about wrapping the boxes in accessor functions, but that adds indirection for no gain. A straight rename keeps the types and ownership exactly as they are.

Every statement must keep its meaning. The null guard at the top of PaintBars still checks all three boxes. Every width and height read has to point at the same control as before: the bar's own width for its rectangles, and the wave view's width for W1. It is easy to swap SegmentAndRegionBars and SelectedSegmentStrip by accident, because the old numbers invite that slip, so I will check each Canvas, Flush and width call against its old counterpart. epImagePanel1 is outside this pass and keeps its name. The file comments in both bar files need rewording so that they name the new members.

Beyond the header and the two bar files, everything that refers to the old names must follow. That includes the mouse-tool file (ViewWidth, ViewHeight, MovePointLine, the guide-line helpers, PickSegment's button4 use and the OnMouse lambdas in CreateMouseTools) and the code that creates the controls and wires OnPaint. Any place that connects a signal or a menu to Edit3Click, Panel2DockChanged or Button4Click also needs a look. If object names are ever set from these identifiers, saved settings or style sheets might key on them, so that is worth checking too.

Since behaviour must not change, the build is the main check: any missed reference fails to compile. Beyond that, a test should pin down that LayoutBars gives SegmentAndRegionBars the expected heights for all four combinations of the two bars shown or hidden, 0, 9, 9 and 17. It should also check that a release on SelectedSegmentStrip still reaches the segment-bar click path, and that PaintBars still scales the region marker to WaveView's width.